GIF pictures cannot be used today. The picture loader only understands JPEG, PNG and TGA, so a texture or background given as a .gif file is either refused or handed to the wrong decoder. We want GIF files (87a and 89a) to load like the other formats, including their transparency. Users have GIF assets and should not have to convert them first.

The loader picks a decoder in two steps. kindFromSignature checks the first bytes for JPEG (FF D8 FF) or PNG (89 'P' 'N' 'G'). If neither matches, kindFromExtension compares the extension, ignoring case, against "jpg", "png" and "tga", and anything else falls back to otherExtensions. For background pictures that fallback is Tga, so a .gif background probably goes to the TGA reader and fails or decodes garbage. readPictureFile then switches on the kind. GIF needs a new PictureKind value and a reader, and both detection steps have to recognise it. I check for "GIF8" in the signature, because that covers both 87a and 89a. The header then documents that the fourth byte carries alpha for GIF.

Detection by content comes first, like PNG's, so a GIF with a wrong extension still loads. The extension check stays as the fallback when the signature does not match. Every switch on PictureKind needs a look, since other code may enumerate it. Tests should cover a "GIF8" signature under an unrelated extension, a .GIF extension in upper case, a file shorter than four bytes, and readPictureFile dispatching to readGifFile. They should also check that a file that fails to decode leaves the picture empty.